In the D/W report input form, moving around the grid does not always behave like the other report forms. The form runs its own cursor handling, and it sometimes fights with the shared grid's own. It skips read-only columns itself, wraps the row when the last column is closed, and queues deferred jumps back to the first column when a row is inserted or refused. Those jumps can land after the grid has already placed the cursor, which pulls it somewhere unexpected. The grid alone should decide where the cursor goes. The form should only scroll its view and propose the previous row's chapter in a new row.

Today `GridColEnter` does much more than react to a column change. It works out a direction from `m_lastColumn`, steps over read-only columns until it hits an open one or an edge, and calls `wrapInRow(true)` on the `TInpGrid` when it ends on a closed column. It then moves the current index under a signal blocker and records the column. To keep that direction right, `MoveToField` resets `m_lastColumn` to 0 and `closeLookup` sets it on Esc. On top of this, `beforeInsert` resets the horizontal scroll and queues `setCurrentColumn(0)`. `beforePost` queues the same jump before aborting an incomplete insert, and again after the bad-paragraph error when the cursor is past column 3.

The shared grid now does all of this for every report form. It keeps the cursor out of read-only columns, keeps record and column across a model reset, posts on row wrap, and says through the row-gap rule what a row lacks. With both layers running, the form's zero-delay timers fire after the grid has placed the cursor and override it. The form's own skip can also disagree with the grid about direction. So I'm taking the navigation out of the form rather than trying to reconcile two cursor owners.

`GridColEnter` keeps only two jobs. It scrolls the area by column (to 0 below column 6, to the maximum above 9). It proposes the chapter: when the entered column is `ColRozdzial`, the record is in Insert, DZIAL matches `m_savedDzial` and ROZDZIAL is empty, it fills `m_savedRozdzial`. It now tests the column it receives, not a stepped one, which should be fine because the grid should never hand it a read-only column. `m_lastColumn` goes away entirely, along with its writes in `MoveToField` and `closeLookup`, and the member needs removing from the header. `beforeInsert` still saves DZIAL, ROZDZIAL and PAR from the current row, but no longer scrolls or queues a column. The constructor side tells the grid a new row starts at column 0, and the column-0 scroll branch should then bring the view back. That second part is probably right, but it needs checking that entering the new row reaches `GridColEnter`.

In `beforePost`, an incomplete insert just throws `OperationAborted`, because the grid has already reported the gap through the rule set with `SetRowGapCheck`. The invalid-classification branch still shows `kBadParagraphRow` when the cursor isn't in column 0 and aborts, but no longer moves the cursor. The user stays on the cell they were in. I should check that this reads well for rows refused from a far column.

Edge cases to check. Esc from the lookup still restores the old value and calls `setCurrentColumn(m_lookupEscColumn)`; only the bookkeeping goes. A row whose last column is closed must still post and move on through the grid's own wrap. Values `afterInsert` sets count as nothing typed, so a new row holding only them is dropped silently when left. The chapter proposal must still apply only to an empty ROZDZIAL in Insert.

Tests should cover this form's column layout. The cursor never rests on a read-only column, whether reached by Tab, Shift+Tab or a click. A new row opens at column 0 with the scroll at the left. An incomplete new row is refused without the cursor jumping afterwards. Entering the chapter column in a new row under the same division fills the saved chapter. Esc in the lookup returns to the column it was opened from.